The pull-source store and the collector store each carry their own copy of the code that turns a configuration into its stored compact JSON text and reads it back. Each also parses stored text and maps a stored null to an empty object in its own way. The string validators trim values in several places, and those places repeat the same expression, partly in a second validator file. The copies can drift apart in encoding options or null handling. Both stores should share one definition of the stored form and one definition of trimming. Error messages and stored bytes must stay exactly as they are now.

Right now the pull-source store has a `ConfigText` helper and the collector store has an `EncodeConfig` helper. Both dump compact JSON with the replace error handler, and each prefixes its failure with its own "marshal ..." text. They differ in what they catch: the pull-source copy catches `std::exception`, the collector copy only `nlohmann::json::exception`. Each scan function also parses the stored column without exceptions. It rejects discarded results with its own message ("invalid JSON" for pull sources, "not a JSON value" for collectors) and turns null into an empty object. In the schema validation file, a private `TrimmedText` in the anonymous namespace serves the validators there. The other validator file writes out `TrimUnicodeSpace` on `get_ref<const std::string&>()` by hand in `httpURL`, `nonEmptyPaths` and `startPosition`.

I'll put the shared pieces beside `ConfigMap`, which already documents that its compact text is the stored form. `encodeConfig` takes the config and a `what` label, so each caller keeps its exact message: "marshal pull source config: ..." and "marshal collector config: ...". It catches `std::exception`, which is the broader of the two, and the collector path simply gains coverage. `decodeConfig` returns an optional instead of a `Result`. The wording of the failure differs between the callers and includes the row ID, so the caller should build that message. Null still reads as an empty object, and discarded input still yields nothing. A single entry point that also composes the ID message would hide the differing texts behind another parameter, and I'd rather the callers keep them.

For trimming, I'll move the helper out of the anonymous namespace and declare it in the header as `trimmedText`, with lowercase to match the neighbouring helpers. Then the other validator file can call it, and the local callers get renamed. `startPosition` still lowercases after trimming, only now on the returned string. `HasSpaceOrControl` stays private.

Edge cases: an empty stored string is probably not null JSON, so it stays a parse failure as before. A stored "null" becomes an empty object. Non-UTF-8 bytes in string values are replaced, not rejected. Tests should pin several things. The encoded text should be byte-identical for keys in byte order. Encoding non-UTF-8 input should succeed with replacement. Decoding "null" should give an empty object, and decoding garbage should give nothing. Both stores' unmarshal and marshal messages should keep their exact prefixes. Trimming should still strip Unicode spaces for the path, URL and start-position validators.